Several source files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped differently from how the formatter would lay them out. In the picture-hashing code, the connection to the process's finished signal starts on one very long line. The tree should be formatted the same way the configured formatter formats it. That keeps formatting checks quiet, stops later edits from picking up unrelated re-wrapping noise, and keeps the code readable. Behaviour must not change at all.

In `PictureHashes::runNext`, the connection to `QProcess::finished` puts the object, signal, receiver and the whole lambda introducer on one long line. The capture list `[this, p, windows, thumbFiles]` and the `(int rc, QProcess::ExitStatus status)` parameters sit on that line too, and the body is indented from the `connect` call. That is wider than the style allows. The formatter wants the lambda moved to its own continuation line after `this,`, with the body indented under the lambda.

The fix is only whitespace and line breaks. I keep the lambda exactly as it is. It still returns early when `p != m_process` and drains both standard output and standard error. It calls `deleteLater` and clears `m_process`, then calls `fail()` on a non-zero exit code or an abnormal exit. It reads each thumbnail file, or an empty array if the file won't open, and appends the output of `media::parseFrameHashes`. It counts occurrences of the decoder's "[name @ " prefix in stderr, then either runs the next group or emits `finished`.

I could reflow this by hand or fence the block off from the formatter. But the same drift shows up elsewhere: a test data table, a builder chain in the run settings, an ffmpeg argument list, the queue panel's stored entry, and the command-line help text. So I run the formatter over the tree and accept its output everywhere, rather than carving out exceptions. The tokens stay the same, including string literals, which keep the same split points, so no new test is needed. The check is that the formatter reports nothing left to change and the existing suites still build and pass.